The monitor and history companions of the main window all reach into one shared link-buffer struct and read widget labels to learn what they need. The BMU warnings view takes its block from the shared page buffer and its battery family from the serial label. Each companion should instead be handed the data it decodes, so it can be used and tested without the shared state.

Right now BMU_Data holds a LinkBuffers pointer and the serial-number label. showWarnings() reads shared->pageBuffer for the 0x050D and 0x0061 words and derives the battery family from serialLabel's text. That ties a pure display routine to the dispatcher's buffer layout and to a widget elsewhere on the form. History and BMS_Info have the same coupling, and I am loosening it in all three together. The page gathering and completeness checks move out to whoever runs the read.

For BMU_Data, the constructor drops the shared pointer and the serial label, and showWarnings takes the block and a BatteryFamily. I pass the family, not the serial text, so the caller resolves it once with familyOfSerial. The mainwindow.h include is no longer needed. The word offsets 77 and 41 and the colouring loop stay as they are. Callers still need a look: the constructor call site, and every showWarnings call, which must now pass the assembled block and the family. A test should give showWarnings a known block and family and check the text and colour of each line in the event pane.